Loading an INI file with IniFile is slower than it should be. Every key and every value gets its own heap string, so a large file costs thousands of small allocations before anything is read. Readers such as FaultSolution::ReadIni then ask for the keys of a section one after another, in the order they were written, and each request pays for a full hashed look-up. I want loading and in-order reading to be clearly cheaper. Results, case-insensitive key matching and written output must stay exactly as they are today, and concurrent const reads must remain sound.

Today each Entry holds a std::string Key and a std::string Value, so parsing a line means two allocations and a copy. Section carries its own Find overloads and a Reindex that hash the owned key strings into its FoldedNameIndex. Every look-up, even one for the key right after the last, goes through FoldedHash and a probe of the index.

I will keep the file's text as read in one buffer, FText, and let entries hold 32-bit offset and length Pieces into it. I use offsets, not string_views, because writes append new text to FText through Keep. Appending can reallocate the buffer, and offsets survive that where views would dangle. That is also why Keep must not be handed text that already lies in FText, such as a view obtained from this same file. The 32-bit fields need a size check that rejects texts over 4 GiB. Overwritten values leave dead bytes behind. Forget counts them in FUnused and compacts FText once they make up most of it, which keeps repeated writes from growing memory without bound. Because key text now lives in IniFile and not in Section, finding and reindexing move into IniFile as FindKey and Reindex, using View and KeyOf.

For in-order reading, each Section gets a LookupHint holding the entry after the last one found, and FLastSection does the same for sections. The hint is only a guess. It is accepted after a SameText comparison, and that is correct because names are unique within a section. Reads are const and may run concurrently, so the hint is a relaxed atomic. std::atomic cannot be copied, so the wrapper needs its own copy constructor and assignment, or Section could no longer live in a vector and IniFile could not be copied. A stale hint past the end, for example after entries are deleted, must fall back to the index.

Tests should cover: reading keys in order, out of order, and with different letter case; reading after deleting entries; overwriting a value many times so that compaction runs, then checking every value and the written file; copying an IniFile and reading from both copies; and duplicate keys in a loaded file, which should probably resolve the way they do now.